In the settings dialog, "Cancel" only hides the window. Every edit already sits in the settings model, so text typed and then cancelled is still written to brimo.cfg at the next save, such as the one at the end of the program. That makes "Cancel" misleading. Cancelling, pressing Escape or closing the window should put every dialog field back as it was when the dialog was shown: texts, check boxes, the unit choice and its labels. Only "Ok" should let an edit reach the configuration or the machine. Home-panel edits made meanwhile in the main window must survive.

Today FormSettings writes each edit straight into the shared SettingsForm, and opsaetcancel_Click only calls hide(). Closing through Escape or the title bar goes through QDialog::reject, which also only hides. The model keeps the cancelled text, so the next SaveConfiguration writes it. The existing test even pins that: "450" is typed, the dialog is cancelled, and line 13 holds 450 after the save.

The fix is to take a snapshot of the model when the dialog becomes visible and to restore it on cancel. I override showEvent and copy form_ into a SettingsForm member, skipping spontaneous events so that un-minimising does not overwrite the snapshot. That means the header needs the full SettingsForm definition rather than a forward declaration. I can't simply assign the whole snapshot back, because the home feed rate (Text6) and other home-panel fields live in the same struct and may have been edited in the main window while the dialog was open. So the model gets a RestoreDialogFields(shown) that puts back only the dialog's fields, including the unit flags and the Label4/18/24 texts. A unit switch converts fields in place, so it must be undone too.

DiscardEdits restores only while the dialog is visible, reloads the widgets with LoadFromForm, and hides. Both reject() and the Cancel button route through it, and I plan to call it at program end as well, so an open dialog's edits are discarded before the final save. The test should edit a rate, the reverse flag and the unit, change Text6, then restore and save. It should check that the old rate, lead, flags and "mm/" label are back while 80 survives.